Tests that need a particular environment variable or registry value currently have to set it and then undo it themselves. If a test fails or returns early, the change stays behind and can affect later tests or the developer's own machine. I want the test helpers to let a test set an environment variable, or a registry string or DWORD value, for just the lifetime of an object. When that object goes away, whatever was there before should come back, including removing a variable or value that did not exist before.

The helper file already has scoped test utilities such as CDialogCatcher, plus SaveWindowPicture. Nothing in it temporarily overrides process environment or registry state. Tests that redirect settings probably change the environment or the registry by hand, so every early exit is a chance to leak state. The fix is to tie the restore to a destructor.

For the environment, I first call GetEnvironmentVariableA with a NULL buffer to learn the size it needs. If that size is nonzero, I read the value into a buffer of that size plus one. The read counts as a success when its return value is below the buffer size, and only then do I record m_had and m_old. The destructor passes the saved string back, or NULL when there was nothing, so a variable that was absent before is deleted afterwards. A NULL value passed to the constructor removes the variable for the duration.

For the registry, I open the key with RegCreateKeyExA so that a missing key does not stop the override. I capture the old value in two queries: one for the size, one for the bytes. I keep the original m_type so that restoring does not quietly change, say, a REG_EXPAND_SZ into a REG_SZ. The string constructor writes strlen plus one bytes so the terminator is stored, and a NULL value deletes the value instead. A second constructor covers DWORD values through a shared Set. If the key cannot be opened, m_key stays NULL and both Set and the destructor do nothing, so a test on a locked-down machine does not crash. I delete copy and assignment on both classes, because a copy would restore twice, and the registry class would close its handle twice. The header comment on the registry class still speaks only of string values, so it is worth a look now that the DWORD overload exists.

Tests should pin down four cases for the environment. A variable that was absent is gone after the scope ends, and an existing one gets its old text back. An empty existing value should also round-trip. Overriding with NULL hides the variable while the object lives. For the registry, a previously missing value is deleted afterwards, and a previously present value comes back with its original type and bytes, checked for both the string and DWORD constructors.